Extracting streams from one input runs a separate pass per format (mp3, ogg, wav), and each pass walks the whole input in small 512-byte blocks of its own. A large input is read many times over in tiny pieces, which is slow. I want one pass that reads the input once, in large chunks, and lets all carvers walk that same read. The result must be exactly what the separate passes give: the same files written, and the same log lines with the stream lines merged by offset.

Today File::read serves bytes from its own read buffer, buf_, and refills it from the descriptor when the position leaves [bufStart_, bufStart_ + bufLen_). The scan pass keeps a 513-byte array and refills it block by block, so every carver's walk makes its own small reads. To walk several carvers over one 256 KiB chunk, I need File to do two things it can't do now. First, read a large span straight into a caller's buffer without going through buf_ and without moving pos_. A pread loop that retries on EINTR, throws through ThrowOsError otherwise, runs the same Inject(FileOp::Read, path_) hook, and records knownSize_ = pos + total on a short read does that.

Second, when a carver probes or produces a stream, it reads through the File with read or readExact. Those bytes are usually already in the chunk, so I don't want them fetched again. Growing buf_ to chunk size would tie the shared chunk to each carver's seeks. Instead, File can be told to serve a byte range from memory the caller holds. read checks that range before buf_. It copies up to the range's end, then keeps looping, so a read that crosses the end goes on into the normal buffer. A null pointer sets the length to 0 and ends it. The move assignment has to carry the lent pointer and range too, leaving the source's pointer null so it doesn't keep pointing at someone else's memory.

The header needs the new members and comments. Tests should pin down that the one-read pass equals the three passes, and that logs match whether the pump runs every block or rarely, since the walk now checks the clock less often.